Receiving a file by clicking its number (command 32853) freezes the terminal window's normal flow. After the download command is sent, the code spins in a nested event loop with short sleeps for up to 3000 ms, and longer if a transfer is running. The behaviour itself should stay as it is. The host gets up to 3000 ms to start a transfer, and the follow-up command goes out only once any transfer it starts has finished, or is skipped if the connection drops. The difference is that the wait must no longer re-enter the event loop or sleep the UI thread, which invites reentrancy and stutter.

Today ReceiveFile sends termtext::ReceiveFileCommand and then sits in a loop. It calls QCoreApplication::processEvents with a 50 ms budget and QThread::msleep(5) until a QDeadlineTimer of 3000 ms expires, but keeps going past that while ConnState.Receiving is set. It breaks once a transfer it saw start has ended, or when the connection drops. Afterwards it writes termtext::ReceiveFileFollowUp if still connected, and clears the receivingFile_ guard. Processing events inside a menu or key handler means arbitrary slots can run mid-call, including ones that touch this same TermInput. The sleep also stalls painting and input.

My plan is to turn the loop into a state machine driven by a QTimer owned by TermInput. ReceiveFile sends the command, stores the follow-up bytes for the current service, arms a deadline of 3000 ms, resets a "started" flag and starts the poll. Each tick does the following. If the connection is gone, it stops the timer and sends nothing. If a transfer is running, it marks it as started and returns. If none has been seen and the deadline has not passed, it keeps waiting. Otherwise it stops the timer and writes the follow-up. That matches the old exit conditions. An alternative would be reacting to a signal when ConnState.Receiving changes, but these are plain shared flags, and I'd need to check whether any notification exists. Polling at 20 ms keeps the change local.

One subtlety is that I compute the follow-up when the request is made, not when it is sent. That way a service-kind change during the wait does not alter which follow-up goes out. The old code also captured svc before the loop. The running timer itself serves as the "busy" state, so CanReceiveFile checks poll.isActive() instead of a separate bool, and the guard can never get stuck. The timeout connection uses w_ as context, so the lambda is tied to the window's lifetime. TermInput holds a reference to that window anyway.

In the header, the ReceiveWait struct replaces receivingFile_ and ReceiveTick is declared. The command comment should spell out the timing contract and state that no nested loop is used. The QCoreApplication and QThread includes go away. I need to check that QTimer and QDeadlineTimer are included in the header. Edge cases: a transfer still running at the deadline keeps the wait alive; a transfer that starts and ends between two ticks with no tick catching Receiving set is effectively missed, and the follow-up then waits until the deadline expires; and a disconnect while a transfer is running sends nothing.

Tests should drive the flags with a fake clock or by waiting, and check the following. No follow-up is sent before 3000 ms when no transfer starts, and exactly one is sent after. The follow-up is delayed while Receiving stays set past the deadline, then sent once it clears. Nothing is sent after a disconnect. CanReceiveFile is false during the wait and true again after it. ReceiveFile returns immediately without processing other events.